When a HEIC or AVIF picture is opened through the libheif path, the format it reports is wrong. The picture's format is taken from Qt's image reader, and that reader does not describe these files. The probe should name such a picture "HEIC" or "AVIF" next to "PNG" and "JPEG". It should tell an AV1-coded AVIF file apart from an HEVC-coded HEIC file. This lets callers and the probe results tell the two kinds apart, and tell them from the formats Qt reads on its own.

Today the picture class's format() returns reader_.format() in every case, even when decoding goes through the HEIF picture object. LibheifDecoder::open reads the file into a heif_context, takes the primary handle, and builds a LibheifPicture holding only the file, context and handle. Nothing records what kind of HEIF container it was. So the HEIF path has no honest answer to give. I want HeifPicture to expose format() returning "heic" or "avif" in Qt's naming style, and the outer format() to prefer it when heif_ is set.

To decide between the two, I'll peek the first 12 bytes of the file and pass them to heif_read_main_brand. Brands "avif" and "avis" mean AV1, and everything else falls back to "heic". Peeking rather than reading leaves the device position alone, so heif_context_read_from_reader still starts at the beginning. I do it before the context reads the file, so the stream is untouched. Asking libheif for the primary image's codec would be another route. The main brand is cheap and matches how the file presents itself, though an HEIF file with an odd brand simply reports "heic". The format is computed once in open and stored in a new format_ member passed through the private constructor. The member sits after file_ so the destruction order the comment relies on stays intact.

The HeifPicture interface gains a pure virtual, so any other implementation or test double needs it too, which I should check. The probe tests should encode a small picture as heic and as avif and check that each reports "HEIC" or "AVIF" and the right 40×30 size. That confirms both the brand detection and the uppercase form the probe compares against.